The mapping from a table name (APPID, LAYER, LTYPE, STYLE) to the Writer's set of names still needing new records exists twice, once in plan() and once in writeTable(). The two copies can drift apart, and then handles would be allocated for records that are never written, or the reverse. The mapping should live in one place.

Right now plan() walks a local array that pairs "APPID", "LTYPE", "LAYER" and "STYLE" with newApps_, newLinetypes_, newLayers_ and newStyles_. For each one it clears the names when the table is absent from both presentTables_ and sk_.tables, and otherwise allocates a handle for each entry. writeTable() builds the same pairing a second time as a chain of conditionals over its name argument, returning nullptr for any other table, and uses it to count and emit the added records. If someone later adds a table to one copy and forgets the other, handles and written records disagree. The comment in plan() warns that this would move the handle seed on at every save.

I'll add a private member, newNamesOf, that takes a string_view and returns the matching NewNames pointer, or nullptr for any table that has no names of its own to add. Both callers will use it. plan() keeps its own list of the four table names, since it has to iterate over them, and it dereferences the pointer without a check, which holds only while that list names tables the lookup knows. The member must be non-const, because plan() clears the maps and fills them. Behaviour should not change at all, so the existing round-trip tests for added layers, linetypes, styles and appids, including the case of an R12 file with a missing table, should pass unchanged.